On Linux/X11, holding a key down often produces key events that are not flagged as repeats. The X server auto-repeats a held key as a release followed by a press at the same time, and Qt marks these as auto-repeat only sometimes. The result is that a held key can look like rapid separate presses and releases. Translated key events should report a repeat whenever the key is still physically held, and should stop doing so once it is really released.

Today the display-layout overload of translateKeyEvent just forwards to the keymap overload with displayKeyboardLayout().keymap(). Whatever that produces for isARepeat is what callers get, and that probably depends on QKeyEvent::isAutoRepeat(). Qt only sets that flag when the repeated press is already queued behind the release, and the server's own repeats often arrive too late for that. So the fix can't rely on Qt's flag alone. The X server itself knows whether the key is down, so I'll ask it directly: run xcb_query_keymap on applicationConnection() and test the bit for the native scan code. If there is no connection, or the keycode is above 255, the answer is false. A release of a key the server still holds belongs to a repeat. I remember that key in a small static tracker, and the following press of the same key is also a repeat. A real release clears the tracker. A press of a different key resets it too, so a stale key can't mark later presses. Qt's own flag is still honoured in both directions. Putting the tracker only in the display overload leaves the keymap-only overload pure and testable as before.

The test uses the suite's X session and xdotool. First, a press with nothing held is not a repeat. After keydown n, both a release and a press of keycode 57 are repeats. After keyup, neither is. None of the constructed QKeyEvents carries Qt's autorepeat flag, so the test covers exactly the case where Qt gives no hint.